The open book's state is spread across loose window members: a plain Book record holding BookPath and MajorName, a separate RecordCount, a recordsFolder member and a bookOnDisk stamp. Saving or opening has to keep all of these in step by hand. They should be gathered behind one book session object, and this test file, which reads the book's path, should follow.

Today Form2 keeps the book as a plain Book struct. The save path writes Book.BookPath straight away, before the overwrite prompt, then compares it against the separate bookOnDisk stamp and keeps recordsFolder in sync by hand, calling noteBookWritten after each write and openBookFolder after one of them. The path, the disk stamp and the record count can therefore drift apart. The save code is moving to a book member that owns the path, the stamp, the records folder and the count at open. The path now changes only through book.moveTo, and takeInBookChanges returns an enum instead of a bool.

In this file the only dependency is the path. The state dump in shownState and the start-screen check in refusedOnTheStartScreen both read w.Book.BookPath, so both switch to w.book.path(). The start-screen test should still require an empty path when no book is open. The dump still reports the path under "book=", so comparisons of that dump do not change. Other test files need the same switch, and also move from RecordCount and MajorName to the new accessors.